On Windows, when a guest renames a file over one it still holds open, the rename fails with acces, while on Linux it succeeds. The disk budget also does not match Linux: the replaced file's bytes should return to the budget once its last descriptor closes. Renaming over an open file should work where the system supports POSIX semantics. Where it does not (wine, Windows before 10 1809), the current acces answer stays and the budget stays spent. Separately, host folder paths given as UTF-8, including names outside the ANSI code page, need to be confirmed to open.

Today `name_entry` sets `ReplaceIfExists` and calls `NtSetInformationFile` with `FileRenameInformation`. Windows refuses to replace a target that another handle still has open, so a guest renaming over a file it holds gets acces. `path_unlink_file` does more than delete. When the file's link count was 1, it marks every guest descriptor on that file as `unlinked`, so the bytes go back to the budget when the last descriptor closes. A rename that replaces a file does nothing of the kind.

My plan is to try `FileRenameInformationEx` (class 65, Windows 10 1709 and later) first whenever a rename replaces. It takes the flags replace-if-exists and POSIX semantics (0x1 | 0x2), which sit at the start of the struct where `ReplaceIfExists` lives. mingw-w64's enum stops before this class, so I call `NtSetInformationFile` through a function-pointer type that takes the class as a plain ULONG. If the status is invalid info class, not supported, not implemented, or 0xC000000D, I clear the flags, set `ReplaceIfExists`, and fall back to the classic rename. Any other failure is returned as is. I prefer this to deleting the target first or closing and retrying, because neither of those is atomic and both could lose the target.

For the budget, I'll move the descriptor-marking loop into a helper, `lost_last_name`, and call it from the unlink path. The rename path should probably capture the target's `Info` before replacing it and then call the same helper; I still need to look at `path_rename` for that. The link-count-of-1 check carries over unchanged, so a target that keeps another hard link is not marked. When the fallback runs and the rename is refused, nothing changes and the budget stays spent.

The disk guest program gets new steps: open "e", rename it over the still-open "d", write while the budget is full (nospc), close "d", then write 1000 bytes. Whether the system has POSIX semantics is decided with `names_go_at_once`. On systems without them, the expected answers become "2" for the rename and "51 0" for the final write, and "e" is left at size 0. I'll also add a test for a folder named with é and CJK characters. It checks that `path::string()` equals `utf8(path)` with this toolchain and that the slash rules still hold there.